On Windows, the main window's system menu offers only About and "Frame log...". The monitor and saving or applying a profile can only be reached from the Linux program's context menu. Windows users should get "Monitor...", "Save profile..." and "Apply profile..." from the system menu too, with the same behaviour as on Linux.

Today each platform adds its own menu entries through AddPlatformMenuItems and handles them in OnPlatformCommand. The Windows versions of both do nothing, and the Qt versions add and dispatch Monitor, Save profile and Apply profile. The Qt file also owns OnMonitor and keeps the monitor window in PlatformWindows. Because the monitor and profile windows are now meant for both platforms, keeping this hook would mean writing the same entries twice. Instead, OnInitDialog adds the three entries next to "Frame log...", and OnSysCommand dispatches them directly. That leaves both hooks empty, so I drop them, along with the Windows stubs here, and I update the header comment to say the main window adds these entries itself.

Other parts have to follow. OnMonitor moves out of the Qt file into shared code (WindowButtons.cpp), and the profile dialog becomes a member m_profileDlg. ApplyProfileFrom is split so that LoadProfileFrom rejects an unusable file, or a profile for a device of another kind, with a box, and applying then opens the profile window modally. Profile paths are UTF-8. Tests should cover applying a profile from a folder whose name uses non-ASCII scripts, and check the wire requests and each row's value and outcome.